Lines in a pad mapping file that start with default, hidapi or xinput instead of a 32-hex-digit GUID are rejected with a warning and skipped, even though SDL accepts those names in the GUID's place. Such lines should be read as mappings, and the warning for a truly bad first field should mention the accepted names.

At the moment hexGuid accepts only a first field of exactly 32 characters that are all hex digits. Anything else, including the names SDL takes in a GUID's place, makes problemOf report "no GUID of 32 hex digits at its start", and the line is skipped. So a mapping such as "xinput,XInput pad,a:b0,platform:Linux," never reaches SDL. My plan is to lowercase the field and accept default, hidapi and xinput before the length check. Lowercasing means something like "XInput" also counts. Hex GUIDs keep the same check as before. The later checks, for the pad name and the bindings, still run on these lines.

I also want to reword the warning to name the three accepted words. Every test that matches the old text has to change with it: the sorting test, the ten-warning limit test, and the test that goes through SDL. The sorting test should also gain an xinput line and assert that it becomes a used mapping with its own line number.